The Windows file tests cover line ends, separators, names outside the ANSI code page, share modes and the read-only attribute. They say nothing about two things a save can quietly break. A file whose own access rules were widened, for example so every user of a shared machine can change a save, may end up with the folder's rules after being replaced. A save aimed at a symbolic link may turn the link into a plain file instead of writing the file it points to. Both should be pinned down so a regression shows up.

A save does not write into the old file. It makes a new one and puts it in the old one's place, and the comment for the new test states it that way. A file made that way takes the rules its folder hands down, not the rules the replaced file carried. On POSIX the save side already follows symbolic links, so the file they lead to is replaced and the links stay. On Windows the same behaviour is wanted, but this test file has nothing that checks it. It also has nothing that checks the replaced file's own access rules end up on the new one. I want tests for both next to the read-only one.

For the rules test I need a file whose rules clearly differ from what a plain create gives. I make one file, grant Everyone GENERIC_ALL on it with NO_INHERITANCE, and merge that grant into its existing DACL with SetEntriesInAclW before setting it back. I compare DACLs as their SDDL text, read through GetNamedSecurityInfoW and ConvertSecurityDescriptorToStringSecurityDescriptorW. Text compares simply and prints readably when an expectation fails.

The baseline is the DACL of a second, freshly made empty file in the same folder. That is exactly what a plain create gives here, so I don't have to guess at inheritance. If the widened rules still read back equal to that baseline, the environment cannot tell the two apart, and the test skips rather than passing vacuously. Wine is the likely case for that.

After saving over the shared file and saving a brand-new fresh file, I check four things:
- the content is "new";
- the shared file's rules equal the widened ones;
- the fresh file's rules equal the plain baseline, so rules are not copied from somewhere they should not be;
- no temporaries are left behind, which OtherNames confirms.

For the link test, making a symbolic link on Windows needs developer mode or the link-making right, so I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. I don't trust the return value alone: wine 8 reports success and makes no link. I also require that GetFileAttributesW on the link shows FILE_ATTRIBUTE_REPARSE_POINT, and skip otherwise. After the save, the test checks three things:
- the save answers Saved for "link.txt";
- the pointed-to file reads "new";
- the link still carries the reparse-point attribute, so it was not replaced by a regular file.

A stray-name check completes both tests.

Alongside the tests, the file needs aclapi.h and sddl.h, and its opening comment should mention access rules and links. The security calls live in advapi32, so the Windows test target's link line still needs a look. Whether the Windows save code already copies the DACL and resolves links needs checking too. If it does not, these tests will fail on real Windows until it does, which is the point of writing them. The Windows error handling nearby is also moving to error codes with UTF-8 messages. The tests only read the save's answer through the existing Save helper, so they should not depend on that shape.